The rename page builds a label, a name editor and play and remove buttons for every listed file. Ten thousand files means tens of thousands of widgets. The list also jumps back to the top whenever the page is laid out again, for example when files arrive.

Preview state is tracked by row number. After sorting or removing rows, the wrong play toggle can switch off, or the wrong editor can get the green outline. Two smaller problems: the idle progress bar is repainted on every timer tick, and a play time like "00:05" stays in the status after a preview ends.

The page should handle huge lists smoothly and keep its scroll position. Preview feedback should always land on the right file.

Today, `addList` calls `createRow` for each new path. That fills the `nameLabels`, `nameEditors`, `playButtons` and `removeButtons` arrays with one set of widgets per file. `resized` then calls `layoutRows`, which sets bounds on every one of them. `resized` also uses `content.setBounds (0, 0, ...)`. Because that resets the content's position, any relayout scrolls the viewport back to the top. The cost grows with the number of files, even though only a screenful is ever visible.

My plan is to keep the model as it already is, in `filePaths` and `newNames`, and create widgets only for the rows in view. Each row's label, editor and two buttons go into a new `RenameRow` component that carries the path it currently shows. The page keeps a small pool, `rowsInView`, and hands paths out to it as the view moves. To know when the view moves, I'll subclass the viewport so `visibleAreaChanged` calls an `onVisibleAreaChanged` callback, which triggers `showRowsInView`. `resized` now only sizes the content, with `setSize`, so the scroll position survives. It stores the column widths in `columns` and refreshes the rows in view. One ordering hazard: the viewport is destroyed after the rows and can still report a visible-area change while it goes. The destructor therefore clears the callback first. The icon helper `setupIconButton` moves to a static `RenameRow::setIconImages`, because rows set up their own buttons.

Row widgets are reused for different files, so anything keyed by row index becomes unreliable. That was already wrong for previews. The player is told a row index in `playFile` and reports that index back later. If the user sorts or removes rows in between, the report lands on the wrong row. Instead, each play request gets a fresh number from `nextPreviewNumber`, which wraps from the int maximum back to 0. The page remembers `previewNumber` and `previewPath` for the last request, and `playingNumber` and `playingPath` for the one the player says is playing. `playbackStateChanged` ignores negative numbers and promotes a started request to playing. When a report says a request has ended, it clears whichever of the two slots matches. It then calls `showPreviewStateOfRows` to repaint toggles and outlines by path. `pauseClicked` finds the path from whichever number the player is on. It does nothing if that path is no longer listed, and otherwise, when the pause button is toggled on, resumes with a new number. Handlers in the rows file must also check that an editor still shows the path they were bound to.

While I'm in `timerCallback`, the idle path calls `setProgress (0, 0)` on every 33 ms tick. I'll guard that call so it only runs while a preview is active or the position or length is non-zero. The status check also misses play-time text the bar leaves behind. A small `isPlayTimeText` treats any text that contains a colon and only digits and colons as stale, so "00:05" and "100:00" both match. That text is then replaced with the ready count.

I considered two other approaches. One is `ListBox`-style rows. The other is keeping all widgets but hiding the offscreen ones. Hiding still allocates everything and still runs per-editor caret timers, which the new `NameEditor` avoids by showing its caret only while focused. A custom pool fits the existing layout with less churn.

Tests should pin down several things. `rowInView` should return null for offscreen rows, and `scrollToRow` should bring a row's widgets into being. Adding files must not reset the scroll position. After a sort, a stop report should turn off the toggle of the file that was actually previewed. Resuming after that file is removed should do nothing. A leftover "00:05" status should revert to the ready text.